Clicking or moving the pointer in the main window's drawing area does nothing today. The move, rotate, mirror and place commands need the pointer to pick points, show previews and snap to other elements. Without that, sections cannot be edited interactively in the drawing area.

WireMainWindow hooks the menu and toolbar events (Printr, PrintSet, Export and the rest) to handlers in app, but nothing is attached to the drawing area, sheet.Base. The editing state is now in the globals: move, rotate and mirror modes, their first-click flags, preview positions, snap tables and the ghost of the last step. The handlers that read and update that state probably live in the editor's pointer code. Until Base's MouseDown and MouseMove point at them, none of it runs, and the pointer commands stay dead.

The fix is to assign editor::Base_MouseDown and editor::Base_MouseMove in WireMainWindow, next to the other wiring, and to include the editor pointer and modes headers. The handlers should stay in the editor and not move into app. That keeps the wiring file a thin switchboard, the same as for the print and export handlers. I only hook down and move. Whether a mouse-up handler is also needed still needs a look. A test should check that after WireMainWindow both Base events are set, and that a click in move mode with no base point yet records MoveBaseX/MoveBaseY.